A playlist that repeats has only one way to end by itself: a stop element under its last group. To play it a fixed number of times, for a trial run, a scripted check or a one-off show, the playlist has to be edited. I want `--passes N` to end such a show after N passes, as a stop under the last group would. A pass that fails to show its pictures should still fail the show. Separately, the tests of the status folder should pin down the detail line that status.json carries for each state, not only the state and picture.

Today `play_passes` loops with no end of its own. After each pass it asks `showed_nothing`, which fails the show when the pass showed no image. The only exceptions are a pass whose updates matched no layout, a stop request, or a stop element in a pass with nothing to show, and with a stop element an unusable picture still fails it. A stop element then prints "stop tag … and exit" and returns 0. Apart from a stop request, nothing else bounds the loop. A caller who wants two passes of a plain playlist has no way to ask for them.

I want a count to act as an implicit stop on the last pass, and nothing more. So `play_passes` takes the number of passes. It counts only passes that reach the end-of-pass checks, because a pass cut short by a reload loops back before the count. It marks the pass as the last when the count reaches N. `showed_nothing` treats that last pass the way it already treats a stop element. A picture that could not be used still fails the show with status 1. A pass that simply had nothing to show ends cleanly.

Adding stop elements to the playlist in memory would also work. I prefer the explicit flag: it leaves the playlist's own stop reporting untouched and keeps the two endings distinguishable in the output. A stop element is checked first, so its message still wins when both apply. Otherwise the show says "Played 2 passes (--passes 2): the show ends", with "pass" singular for one. A value of 0 or less means no limit inside the loop. The command line rejects 0 and fractions outright, and the usage line shows the optional flag.

This test file needs several things. `player_lines` must keep the new "Played" line, since it filters the output down to known prefixes. The new test plays a two-picture playlist for two passes. It expects both full passes, their "Area update:" lines, the "Played" line and "Done", with status 0 and nothing on stderr. A second run uses one pass and a missing x.png and expects status 1. Its kept lines stop after the first pass's "Area update:", with no "Played" and no "Done". That pins down that the count does not mask a broken pass.

The status-folder test is the other half. Its watcher currently records state and picture. I extend it to record the detail value too, with "-" when the key is absent. The expected sequence then states the service manager's line at each step. The picture's own line is "showing a.png, image 1 of 4", and a separate entry follows when missing.png is attempted. Then come "quiet hours until 22:10" and the waiting line with its controller count and the 10 s retry. Last comes the picture's line again for c.png once the panel is back. States begun without a line of their own show null.

The final status.json now carries an explicit "detail": null for the ended state. I add a comment above the test saying what detail means, because the expectations depend on that reading. The browser test elsewhere stops inventing a detail when the file lacks one. It relies on the tool always writing the waiting line, which probably requires the writer to emit it unconditionally; that still needs a look.